The UTF-8/UTF-16 and GBK/UTF-16 conversion helpers have names that do not say what happens to invalid or unrepresentable input. Some replace it, while a sibling pair probably stops at it. Callers, including this string-API glue, should be able to tell from the name which behaviour they get.

Today NS_UTF16ToCString and NS_CStringToUTF16 handle the ASCII encoding by masking each unit to its low byte or widening each byte. Every other encoding goes through vantu::Utf16ToUtf8Text and vantu::Utf8ToUtf16Text. Per the header comment, these turn an invalid byte sequence or a lone surrogate into U+FFFD rather than dropping the tail. The "Text" suffix says nothing about that. Next to plain Utf8ToUtf16 and Utf16ToUtf8, which the fuzz checks suggest stop at invalid input, a reader cannot tell the two pairs apart. That matters for file names, where silent truncation and replacement give different paths.

I am renaming every pair for its policy: ReplacingInvalid, UpToInvalid and WithQuestionMarks. I am not keeping aliases, because leaving the old names would keep the ambiguity. I am also not adding a policy parameter, since each call site wants one fixed behaviour. Nothing changes in behaviour here: the ASCII branch stays as it is, and the UTF-8 branch still replaces invalid input. So I have to update every caller, including the launcher check, the interface-test arguments, LocalFile::GetPath, and the fuzzers. The existing code-page tests, renamed, should still pin the replacement cases (a stray 0xFF byte, a character cut off mid-sequence, a lone 0xD800 surrogate) and an embedded NUL kept as it is.